When a restore's replacement of the data folder is cut short, the old data sits aside and the restored data is not yet in place, so there is no Data folder. The next start should still unpack the first-run files, but it must not make a fresh, empty Data folder, because that would block the unfinished replacement from putting the restored data there. Once the replacement is finished, a start should add any folders the restored data lacks.

The unpacker, unZipSystemFile, probably treats a missing Data folder as a first run and makes Data along with its subfolders such as Classes, Quiz and CourseGrade. In the cut-short state there is a journal named .Data.swap-….journal that names Data, Data.restore-… and Data.old-…. If the unpacker makes Data there, the swap's next try cannot rename the restored folder onto that name, and the teacher's restored data stays stranded beside an empty one. So before making Data, the unpacker has to see that a swap journal for Data is pending and leave that name free. It should still unpack the first-run files into the folder and report UnpackedAll. I prefer this over letting the unpacker make Data and having the swap cope with it afterwards, because merging or replacing a freshly made folder is riskier than never creating it.

The check probably only needs the journal's presence by name, or at most a careful read. Files named like journals can be pipes or huge files, so it must not block on them, and that case wants a look. The second half matters as much: restored data may lack the subfolders. Once the journal is gone and Data is in place, a start that otherwise does nothing must still make Data/Classes, Data/Quiz and Data/CourseGrade and return NothingDone. The test should pin down both halves: no Data folder while the journal stands, with the first-run files present, and the missing subfolders made after the swap is finished.